The substitute world still mimics the host's capture and device-file interfaces by itself. It answers KS property queries, opens handles and handles IoControl inside the world's core. So the code that turns those platform calls into camera traffic on a real host never runs under the substitute, and the translation exists twice. Traffic logging, fault injection and real-time pacing are also built into the world's core rather than layered over a device's channels. The world should expose only its cameras' channels and be served by the same adapters the host uses. Traffic must stay inspectable and clearable from the world.

Right now `SubstituteWorld::Seams` holds, among others, three hand-written seams, and each keeps a strong `shared_ptr<WorldCore>`. `CaptureSystemSeam` asks the core to enumerate and wraps the devices with `MakeEnumerator` from the capture-objects header. `DeviceFilesSeam` passes `Open`, `Close` and `IoControl` straight to the core, which keeps its own handle table. `ClockSeam` passes sleeping and the time through to the core. Because of this, the core has to know the KS property layout and the IOCTL codes, and it also holds the traffic log and a `Pause` for real time. That is a second copy of protocol translation which the host side already does.

The better shape is to have the core answer only camera-level questions: whether a device has a control interface and an extension unit, control length, get and set by selector, and vendor requests. A backend object hands out channels per device appearance. I can then build `platform::CaptureSystemAdapter` and `platform::DeviceFilesAdapter` over that backend, and the substitute tests exercise the real translation code. I could keep the seams and move only logging and faults out, but the KS and IOCTL emulation would still be duplicated. The adapter route removes it.

The layering goes into a `ChannelLayers` value that I build from the world config. It gets a `platform::TrafficLog` only when `logTraffic` is set and a `platform::TransferPause` only when `realTime` is set. It always gets the clock and the configured latency. The adapters need the extension unit address, so I build it from the protocol constants `kExtensionUnitGuid`, `kExtensionUnitNode`, `kCommandSelector` and `kDataSelector`. Member order in `Seams` now matters because several members are built from earlier ones. The clock comes first, then the layers, then the backend, then capture and files. I declare them in exactly that order.

The clock needs care. The log and the pause both use it, and channels held by a host can outlive the world. So the clock becomes a `shared_ptr<ClockSeam>` that holds the core weakly. Once the world is gone, `Sleep` does nothing and `NowMilliseconds` returns 0, and nothing dangles. Because the clock is now a pointer, the destructor's check for whether the installed platform still points at our seams has to compare against `clock.get()`. `Platform()` and `Clock()` change the same way. Traffic moves off the core: `Traffic` returns the log's entries, or an empty vector when logging is off, and `ClearTraffic` does nothing without a log.

Other places move with this. The core drops `Open`, `Close`, `IoControl`, `OpenHandleCount`, `Pause`, its traffic members and `QueryKsControl`. It gains `ExtensionUnit`, the control calls and a shared `platform::FaultState` per slot for the fault decorators. The substitute fault and traffic types become aliases of the platform decorator types. I also expose the backend from the world so tests can drive channels directly. Callers of the removed core methods, and any test counting open handles, probably need a look.

Tests should pin down several things:
- Enumeration and the extension-unit round trip through the adapters reach the camera.
- Traffic is recorded when `logTraffic` is on and is empty when it is off.
- `ClearTraffic` empties the log.
- Fault rules still fire through the decorators.
- Channels and the clock held past the world's destruction fail as a gone device, or return 0, and do not crash.
- Destroying the world while its platform is installed reinstalls the host.
- Live-object counts drop back once a host releases what it took.